When an exchange with the controller is under way, such as a long download or a servo command, a click on the port button to close the port is refused. The user is stuck until the exchange finishes. Closing should always be possible. It should take effect as soon as the running exchange's wait ends. A download cut short this way should not be reported as a controller failure.

Right now PortAction::click refuses any click while its own action runs or while ControllerLink::busy() reports an exchange. Every exchange waits with events running, so a click can arrive inside it. Closing the port right there would pull the port out from under the exchange, which is why everything is refused today. Opening or scanning under a running exchange really is wrong. Closing, though, is something the user should always be able to do. I keep the refusal for opens and for clicks during the button's own action. A close during an exchange I store on the link and run when the outermost Exchange guard unwinds. Every wait is bounded, so this is prompt. Running it from the destructor means the close must not throw.

Leaving direct mode on the way out has to get past refused() while closing_ is set. If the port closes for another reason, the pending close is dropped. closedOnRequest stays set unless the port turns out to be still open, and it clears on PortOpen. The download handler then shows a plain status message instead of an error. A test should check that a close requested mid-exchange runs exactly once after the wait, that it runs immediately when the link is idle, and that it is discarded when the port closes by other means.